The long-end benchmark uses search intervals whose end lies within 2^-E of sqrt(2). Today it only goes up to E = 40000 bits. That is too short to show whether a very long end still costs about one evaluation, or whether its cost grows with how often the end is tested. I want the quadratic T^2 - 2 also timed at ends of 4*10^5 and 1.6*10^6 bits, on both roads. The degree-80 input should keep its present ends, and the header should say which input gets the extra ends.

Right now main loops over every input in kInputs, each command and both roads (engine at 300 bits, kernel at 62). For each of these it times the whole line once and then each E in kEnds = {2000, 10000, 20000, 40000}. The ends run up to 40000 bits. The search code now takes the end signs once for the whole search, so a long end should cost one evaluation however often it is tested. To show that in timings the ends have to be much longer, and 40000 bits may not be enough to tell constant cost from cost that repeats.

Adding the two big values to kEnds would also run them on (T^2-2)T_78. At degree 80 an end of 1.6*10^6 bits would probably cost far too much and hide what the quadratic measures. So I keep a separate kVeryLongEnds = {400000, 1600000}. Inside the road loop I build a vector of ends from kEnds and append the very long ones only when the input is kInputs[0], checked by address. That needs <iterator> for std::begin and std::end. The rest of the per-E loop stays the same, so the root count, the repeated check and the limit handling work on the new ends without change.

I also update the header comment so it names T^2 - 2 at E = 4*10^5 and 1.6*10^6. What needs checking is that the interval builder works at these sizes, and that the root count at the new ends stays one, the root sqrt(2) in [end, +inf).